The player keeps sounds it has already loaded, beyond those given at the start, but nothing states or checks how many it keeps or which one it drops. I want it pinned down: the 24 most recently used are kept, and the one used longest ago is let go. If its file has gone meanwhile, a kept note still sounds from memory and a dropped one sounds the alert. Memory must stay bounded without dropping recently used notes.

The SdlPlayer tests already show that unplayable files sound the alert tone promptly with memory bounded, and that a bad note is opened once and its outcome remembered. What no test says is how long a good note stays in memory and what decides its eviction. I can probe that from outside by deleting the file after the first play: while the note is kept it still plays as Sounding, and once it is let go the file is missing and the player gives Alert. So I write one sine, So.wav, play it, remove the file, and then fill the keep with requests that carry no path and a distinct frequency each, starting from 2000.0 and 3000.0. I still need to check that such tones really take a slot.

The counts are the heart of the test. After 23 other tones, So is one of the last 24 and must still sound. That replay should also refresh it, though the outcome is the same whether the order is recency of use or first loading. After 24 more tones, So is 25 sounds back and must sound the alert. That pins the limit at exactly 24, not "some bound", if the order is least recently used. Sounds given at the start stay out of this count, so the comment says "not given at the start". If the cache code does not refresh entries on use, or counts differently, it has to change to match.